On a high-DPI or scaled screen, a TImage's bitmap is sized from the control's layout size, not from the screen. Drawing comes out blurry or at the wrong scale, and mouse positions do not match the bitmap. Moving a window to a monitor with another scale leaves the old bitmap in place. The image should draw in its own pixels at the screen's density, and should make a new bitmap when that density changes. Callers such as the main form's zoom, and code that centres on the image, need a way to learn the image's size in those pixels and its pixels per inch.

Today Canvas() makes the bitmap at Width() by Height(), which are layout units. The header comment says the bitmap then keeps that size forever. NativeMouse passes x and y through unchanged. On a scaled screen the bitmap therefore covers the wrong area, and clicks land on the wrong pixels. I want the bitmap sized in image pixels. That means the control's extent converted to screen pixels, then divided by the side of the square one image pixel covers. I'll take the extent as ToScreen(Left+Width) minus ToScreen(Left) rather than ToScreen(Width), so rounding matches where the control actually sits, and clamp it at zero. I'll expose this as PixelWidth and PixelHeight, and PixelsPerInch as well, since the form has to scale its zoom by it against the 96-dpi layout. Mouse coordinates need the same division. While the mouse is captured they can be negative, so that case has to round downward.

In ScaleChanged I'll update the native pixel size. I'll rebuild the bitmap only when the image's pixels per inch differ from the value recorded when it was made. If only the pixel square grows, the old bitmap still fits. The new bitmap starts white, so I'll carry over Pen, Brush, Font and PenPos. Callers that use Width()/Height() for centring have to switch, and the form must redraw after a DPI change. Tests should cover the bitmap size at a scale other than 1, mouse mapping for negative positions, and rebuild versus no rebuild when the scale changes.